Restarting from a checkpoint currently cuts each telescope's pointing log right at the checkpoint, and a run without a checkpoint empties the log before its first line. Either way, lines that an earlier run wrote are destroyed before the new run has written anything to replace them, so an interrupted restart or a failed fresh start loses log contents for nothing. The log should be changed only by the run's own writes: replay should leave the file as it is, new lines should overwrite the old ones in place, and anything left over should be cut only after the run's last line, at its next checkpoint or at its end.

Today, replaying the pointing log from a checkpoint (Telescope::readCheckpoint) reads the lines up to the checkpoint time into tpHistory and lastObservationTime, and then truncates the file after the last line it took. The same happens when replay stops at an unparsable line: everything from the garbage onwards is dropped at once. A fresh run calls clearPointingLog, which empties the file, and appendPointingLog then writes from the start. So the file is damaged at the moment the run starts, before any new state is durable.

That ordering is the problem. If the run is stopped between the replay and its next checkpoint, the lines past the checkpoint are already gone, and in the fresh case the whole earlier log is gone. A run that simply repeats a finished one should leave the log byte for byte as it was, and today it cannot, because it erases first and rewrites later. I would rather have the file change only as a consequence of the run writing its own lines.

So the replay should only read. It should remember the offset just after the last line it accepted, and appendPointingLog should write from that offset, over whatever bytes are there, instead of at the end of a truncated file. Without a checkpoint, the offset starts at zero, so a fresh run writes over the earlier run's log from the beginning, and clearPointingLog is no longer needed. Separately, cutPointingLog truncates the file at the current write position; writeCheckpoint should call it for each telescope, and the end of the run should call it too. That way a stale tail disappears only once the lines before it belong to a state the run can actually return to. I prefer this to keeping the old truncation and just moving it later in the startup path, because any truncation before the first new write still loses data if the run stops in between.

The edge cases follow from writing in place. If the new line is the same as the old one, the file does not change at all, which gives the repeat-run property. If it differs, it replaces the old line. Lines of equal length replace cleanly; I should check that the line format is fixed width, or the leftover bytes of a longer old line would sit between the new lines until the next cut. After a garbage line, the write position is before the garbage, so the next write or cut removes it. An empty log or a missing file should still leave the state untouched.

The tests need to follow the new contract. After replay the file must equal the original log, not its prefix. Appending the same 30 s line again must leave the log unchanged. A second telescope restored at 20 s that writes a 40 s line and then cuts must keep the first two lines, end up with three lines, and no longer contain the 30 s timestamp. For the damaged log, the file must still hold the garbage after replay, and only cutPointingLog reduces it to the first line. For the fresh run, the written file must keep the old size with the new timestamp at offset 13 before the cut, and exactly one line after it.

In the checkpoint tests, the log of telescope A must still hold two lines after the restart, and drop to one only when writeCheckpoint runs at 25 s. That pins down that the checkpoint is the point where the cut happens.